The SETUP screen opened from the DYNA (dynamic graph) mode should offer a Locus row (On/Off) and a Background row. Choosing the Pict option for Background should ask for a picture number in the range 1 to 20 and show it as "Pict4" and so on. Both choices must be saved in the setup state, and both rows must go away after leaving SETUP. This keeps the DYNA setup list in line with the real calculator.

Today the setup list opened with SHIFT MENU in DYNA probably lacks Locus and Background, or lacks working handlers for them, so the new test would fail on Select("Locus"). The list appears to change with the mode, and a test in this file already checks the Compound Interest row, so I'll add these rows to DYNA's list the same way, not as global rows. Locus defaults to On and F2 sets it to Off. The test pins Off to item value 1 through SetupGetItem(kSetupLocus). Background defaults to None. F2 opens a pop-up titled "Pict[1~20]:", and the number typed there becomes the stored value, so kSetupBackground holds the picture number directly.

Besides the list entries, I need the two setup item constants, value labels that format "Pict" plus the number, and the numeric pop-up, which I may be able to reuse from an existing numeric-entry row. I still need to check how an input outside 1 to 20 is handled. The test has to cover the defaults, both changes and the stored values. It must also check that EXIT returns to the "@DYNA" title with no Background text left on screen.